The daily chart ignores two Graph options. With "Show prices adjusted for splits and consolidations" turned off, a share's prices still show adjusted instead of as traded. With "Prefix EPIC with exchange code" on, the watermark still shows the bare EPIC. Both options should take effect on the next draw, so the chart matches what the user chose.

Today the chart view holds the days loaded by LoadShare and reloads them only when the record key or the setting index changes. It has no idea whether the days it holds are adjusted or as traded. Price editing reads editableDays() and assumes adjusted prices. I'll record the state of the shown days in adjustedShown_ and add WantsAdjustedPrices(), which returns true for portfolios and lists. LoadAndLayout then reloads when the state differs from what is wanted. That lets a toggle of the option take effect without a new key. While view_.priceEditMode is on, the days are not reloaded for the option, so pending corrections aren't thrown away. pricesAdjusted() lets the editing code refuse to work on traded days; that caller still needs a look. The watermark needs the record's class to name the exchange, so I'll store recordClass_ next to code_ in LoadShare.

A test should flip the option and check that the next draw reloads. It should also check that under edit mode the days stay adjusted. Finally it should check that the watermark reads EXCHANGE:EPIC once the prefix option is on.